Reloading the script does not fully set the old script state aside. Images, fonts, render targets and shaders are swapped out and either freed or restored. Music and keeping the window open are handled separately. The profiler's zone hook, the script profiler and the overlay are not handled at all. After a failed reload, the window keeps whatever size or title the failed script gave it. When a reload fails, the old script should carry on exactly as it was. When it succeeds, everything belonging to the old state should be freed, and this should also hold for any module added later.

Today the reload code owns a `ScriptResources` bundle of images, fonts, render targets and shaders. `SetResourcesAside` resets drawing to plain. It then swaps or copies each table into the bundle, remembering the selected shader. `PutResourcesBack` frees whatever the new state created, swaps the tables back, keeps the window framebuffer, and reselects the old shader. `ReleaseResources` flushes both pipes and frees the bundle. Alongside this, `ReloadScript` calls `CarryMusicOver`/`FinishMusicCarry` and toggles `app_window.keep_open` by hand.

The problem is structural. The reload code has to know the internals of every table, so anything not listed in it slips through. The window is only kept open: nothing records its size and title, so a failed script that resized it leaves it resized. The zone hook, script profiler and overlay have no part in reload. Every table's release function also has to be public just so this file can call it.

My plan is to make each module own its aside copy and expose three steps: set aside, release, put back. Reload then becomes a fixed, ordered table of owners walked by a pointer-to-member, and a null step is skipped. I could grow `ScriptResources` with window, music and profiler fields instead. That keeps the knowledge in the wrong place, though, and forces more internals into headers. With owners, `ReleaseRenderTargets` and `ReleaseShaders` can become static, and a new module only adds one row.

Order matters. Drawing comes first, so pending quads and lines reach GL and drawing returns to the window and the fixed-function pipeline before any table changes hands or any texture is freed. Its release and put-back steps are just `FlushPipes`. Render targets and shaders still unbind themselves within their own steps, since `SetRenderTargetsAside` calls `UnbindRenderTarget` and `SetShadersAside` saves the current program before `SetShader(0)`. Put-back has to free what the new state made before restoring. That means keeping the live window framebuffer, reselecting the saved shader only after the table is back, and emptying the aside copy so nothing is freed twice. The window is resized and retitled only when the values differ and a handle exists, so a `KeepWindow` call is not forced on every failed reload. The overlay has nothing to release, so its release step is null. On failure I put everything back before `next.Close()`. On success I release after `host.Swap(next)`, while `next` holds the old host and before it closes.

Around this, the window must store its title so there is something to compare, and `FlushPipes` moves into a shared `render/pipes.h` in place of the per-file helper. Each owning module also gets its three entry points. `ReloadScript` now takes the argument vector that `Start` is handed, so its callers need updating. `ScriptResources` and the old aside/put-back/release functions go away, and I still need to look for any remaining callers of them.

A test should pin down two outcomes. After a reload whose script fails to load or to initialize, the old images, fonts, render targets and shaders must still be usable, the previously selected shader must be current again, and the window size and title must match the old state. After a successful reload, the old state's objects must be freed and the new state must start with empty tables. Reloading several times in a row, alternating success and failure, should leave no aside copy populated and should not free anything twice.